Staging an update bundle currently needs the whole verified archive in memory, and every decoded entry is held there too before anything is written. For large bundles that is a lot of memory for a simple install step. I want a way to stage an archive straight from its file, decoding each entry to disk as it is read, so memory stays at about one page's worth. The result must match today's staging. A broken archive should still be reported first, as if it had been read in full beforehand, and it must leave the disk exactly as it was.

Right now `stage` takes the archive as a string, calls `bundle_zip::read` to decode every entry into memory, and passes the whole set to `stage_entries`. That begins a `Staging`, adds each entry and finishes. Memory grows with both the archive and its decoded contents, because nothing reaches the disk until all of it is decoded. To avoid that I will drive `bundle_zip::walk_file` with an `EntryVisitor` and write each entry as its pieces arrive.

`Staging` can only take whole buffers through `add` or copy a finished file through `add_file`. So it needs a piece-by-piece path. `open_file` resolves the name with `prepare_path`, unlinks any existing file and returns a descriptor. `close_file` starts writeback and closes it. Both report errors in the same "write {name}: …" form that `add` uses. Pages (`is_page`) I still collect into a buffer and pass through `add`, so whatever `add` does for pages still applies. I clear the buffer and shrink it after each page, so only one page is held at a time.

The ordering promise is the hard part: the archive's own failures must win, as if it had been read before anything was written. I could walk the archive twice, once to check it and once to write it, but that doubles the I/O. Decoding into memory first is exactly what I am trying to avoid. Instead the visitor starts the staging lazily, on the first entry, so an archive that fails before any entry never touches the disk. After a staging failure the visitor stops writing but lets the walk run to the end, so a later archive error still takes precedence. If the walk fails, I abandon any staging that started, and I remove the bundles directory if it did not exist before. `fs::remove` only removes it when it is empty, so nothing else inside it is lost. The descriptor is closed on failure and in the destructor, so nothing leaks if the walk stops midway.

Edge cases. If `Staging::begin` itself fails, the start lambda reports it through the visitor's `fail_with`. If the archive had no entries, the call to `start()` after the walk still runs `begin` and returns the error there. If the version is already staged, `start` returns null and nothing is written; that is a success. An archive with no entries still begins the staging after the walk and goes through `finish`, which checks for "index.html", so it fails the same way the in-memory path probably does. For a staging failure, or a failure in `finish`, I remove the version directory, as if it had been cleared before writing. The temporary directory keeps whatever was written.

The header needs declarations for `open_file`, `close_file` and `stage_file`, with comments that spell out the memory bound and the order in which failures are reported. Callers that now read the archive into memory only to call `stage` could switch to the file-based entry point. Which of them can is still something I need to look at.

Tests should pin down several things. Staging from a file must produce the same tree as `stage` for the same archive, both pages and ordinary files. An archive truncated after some entries must leave the bundles directory exactly as it was, and gone if it was new. When a write fails and the archive is also corrupt later on, the archive's error must be the one returned. An already-staged version must be a no-op. A failure in `finish`, such as a missing "index.html", must leave no version directory behind.